The window screenshots in the outgoing-note entry test (the blank form, the item being edited, and the carrier tab) are only saved as PNGs into VEXO_SCREENSHOT_DIR. Nothing ever checks them. The other fiscal tests handle their screenshots the same loose way. I want these pictures verified the way the project's screenshot tests verify theirs, so that visual regressions in these windows get caught instead of just being dumped to disk.

In ThePlaceholderRowOffersOnlyInsertAndThePicture, when VEXO_SCREENSHOT_DIR is set, the test resizes the principal window to 1200×860. It then calls principal->grab().save() three times, into saida_nf_cad.png, saida_nf_cad_item.png and saida_nf_cad_carrier.png, and ignores the result each time. No comparison takes place, so a broken layout would pass. The shared helper vexo::testing::checkScreenshot in shared/testing/screenshot.h already takes a widget and a bare name. I'll replace each grab-and-save with a call to it, passing principal.get() and the name without ".png", and add the include. I'm keeping the surrounding env-var guard and the steps between the captures, because they drive the Alterar state, the item entry and the tab switch that the pictures depict.

The same conversion goes into the sibling fiscal tests: the inventory items window, the outgoing and incoming listings, the product listing, and the Sintegra fixture's screenshot() wrapper. In the product test, a plain text-page render still needs a folder, so it takes it from screenshotFolder(). Whether checkScreenshot pumps events itself probably needs a look; I'm leaving the explicit processEvents calls in this test in place. A run should confirm that the three names resolve to their expected reference pictures and that a mismatch fails the test.